The terrain table generator keeps its own hard-coded copies of the vertex, normal, texture-coordinate and face counts, separate from the counts the game compiles the terrain tables against. If one side changes and the other doesn't, the generator can still pass its own checks and write tables that don't match what the program expects. I'd like the generator to take its counts from the same place the program does, so there is only one set of numbers to maintain. The generated output should stay the same as long as those counts are unchanged.

Right now the generator defines four local constants with literal values: kVertexCount 5202, kNormalCount 3770, kTexCoordCount 2652 and kFaceCount 10400. They drive several things. In wgBuildNormals they cap how many extra "foot" normals get appended. In wgCheckMesh they are what the built mesh is compared against before it fails with "table counts are off". In wgWriteTables they bound the loops that print each array, and the face count also goes into the single material group entry. The text the generator writes declares its arrays as terrainVertices[kTerrainVertexCount], terrainNormals[kTerrainNormalCount] and so on. So the emitted code is sized by the program's constants, while the generator works from its own copies.

That split is the real problem. The two sets of numbers agree only by convention. If someone changes the header the program uses and not the generator, or the other way round, wgCheckMesh still passes against the stale local value. The mismatch shows up only when the generated file is compiled, or maybe not at all. With fewer initializers than the declared size, C++ zero-fills the rest of an aggregate array without complaint. A header count that is too large would probably give a table with a silent tail of zero vertices or degenerate faces, not a build error.

I'll delete the local constants, include the header the program compiles against, and use kTerrainVertexCount, kTerrainNormalCount, kTerrainTexCoordCount and kTerrainFaceCount everywhere the old names appeared. One option is to keep the literals and add static_asserts against the header. That still leaves two copies to edit. Another is to have the generator also write the counts into its output. That would make the generator the authority over a header the rest of the program owns, and the output already refers to those names as if they come from elsewhere. Including the header makes it the one source. kGridVertices stays local, because it comes from kWorldGrid and isn't one of the table sizes.

There are a few things to check. The include uses a relative path, "../../src/assets/terrain_data.h", so the tool's build needs to find it from where the generator lives. The header has to compile on its own in this translation unit. I need to look at what it pulls in and whether any of its names clash with the generator's own Vec3, Face or world helpers. I should also check how the counts are typed. The comparisons cast size() to int, so signed integral constants fit cleanly. Unsigned ones might bring sign-compare warnings.

The normal cap changes meaning a little. The foot-normal pass now stops at the header's normal count. If the header asks for more normals than the foot pass can produce, wgNormals ends up short and wgCheckMesh fails loudly. That is the behaviour I want. If it asks for fewer, the pass is cut off at that count and the check passes, so the header has to actually match the geometry. The vertex, texcoord and face counts aren't capped at all, so any disagreement there is caught by the check.

For testing, run the generator and compare its output with the checked-in tables. If the header's values equal the old literals, which I need to confirm before relying on it, the output should be byte-for-byte identical, including the material group line. Then change one header count on purpose and make sure the generator stops with "table counts are off" and does not write a file that compiles quietly.